When an overlong diagnostic line is split, the splitter finds the cut point with its own private UTF-8 boundary rule. Truncation elsewhere should use one shared rule, so every cut lands the same way and no character is broken.

Right now `DiagnosticLineSplitter::append` calls a file-local `character_boundary_before` once `line_` grows past `MAX_BYTES`. It starts at `MAX_BYTES` and steps back over continuation bytes, at most three steps and never below zero. The cut moves `line_` from that point onward into `dropped_tail_` and resizes `line_` down to it. The logic is fine, but it is a private copy of what is probably a project-wide rule. I want this splitter to call the shared `utf8_cut_point(line_, MAX_BYTES)` and drop the local helper. Keeping two copies means they can drift apart.

Before I switch, I need to check that `utf8_cut_point` has the same contract. It must look at the byte at the limit itself, back off at most three bytes so invalid runs still get cut, and return a value no larger than the limit. A test should split at a multi-byte character that straddles `MAX_BYTES` and check that both halves are valid. It should also check a run of stray continuation bytes, and a line of exactly `MAX_BYTES`, which is not split.